Opening a board file that is too big for available memory does not give a usable error today. The read buffer sized from the file's length, or the parse of the text, can fail without a clear message, or the editor can stop. Such a board should be refused with a plain error. The error should name the file, give its size in MB and say there is not enough memory, so the user knows why it did not open.

ReadBoard opens the file at its end and builds a std::string whose length comes from tellg. It reads the whole file into that string and hands it to ReadBoardText. If the size is beyond what memory can hold, constructing the string throws std::bad_alloc, or std::length_error past max_size. Neither is a BoardFileError, so the caller gets a bare allocation failure with no path. Parsing can also throw bad_alloc later, because the parsed objects take room on top of the text. I will compute the size as uint64_t. I check it against content.max_size() myself, so a size that does not fit in size_t never gets truncated by the cast. Then I resize inside a try that turns any std::exception into one BoardFileError. A small lambda builds that error: the path, the size shifted right by 20 as MB, and "not enough memory". The same error covers bad_alloc from ReadBoardText, so the message does not depend on which stage ran out.

A test needs a large file that takes no disk space. A helper that only sets the file's end is enough: a hollow file of 2048 MB. Opening a session on it should fail with exactly "<path>: the file is too large to read (2048 MB; not enough memory)". The route file reader wants the same treatment. It should size its buffer once instead of doubling, refuse devices and pipes, and map bad_alloc to a clear message, with its own test.